SimpleFIN syncs leave stale pending charges behind. Each sync asks the bridge for about 30 days before the last sync. A pending charge older than that is never asked for again, so when it posts under a new id or the bank drops it, the old pending row stays live and is counted twice or forever. A dropped pending row in an earlier month should also leave that month's totals. Two syncs within one second must keep the later form of a row. A sync whose drive disappears after the import must not record its sync time, and the next sync must store each row once.

Today `simplefin_sync_start` takes the earliest sync time and now. It returns nothing on the first fetch, which then asks for the full 90 days. After that it returns the smaller of the sync time and the later of "sync time minus 30 days" and "now minus 90 days". So once a sync has happened, nothing older than its 30-day look-back is fetched again. A pending row is provisional. The bridge later either lists it posted, often under a new id and days later, or stops listing it. If that row lies before the window, no fetch ever says anything about it, and the stored pending row stays live next to its posted form.

My plan is to let the oldest stored pending date pull the start back to midnight UTC of that day. Midnight, not the row's posted second, because a pending row is really known by its date, and the fetch has to cover the whole day to say whether the row is gone. This only applies while that day lies entirely inside the 90 days, meaning its midnight is at or after now minus 90 days. A partly covered day would leave a gap, and a fetch with a gap could wrongly set the row out. Once the bridge lists the row posted or stops listing it, it is no longer pending, and the window falls back to the plain look-back. I prefer this to always fetching 90 days, which would add load on every sync to fix an occasional case.

Edge cases follow from that bound. With now at 2025-06-30T12:00Z, the first whole day is 2025-04-02. That day and 2025-05-10 pull the start back to their midnights. 2025-04-01 does not, because the 90-day floor falls inside it. 2025-06-15 is already inside the look-back, so it changes nothing. With no pending row, the start is the look-back as before, and a first fetch still asks for all 90 days. The caller needs the oldest pending date to pass in, and a helper giving the first whole day is probably useful to check this.

The fetch must also actually set rows out. A pending row of last month that the bridge drops should disappear from the live rows, and that month's expense total should fall to zero. This must hold both when the account comes back with rows only in the current month and when it comes back with none. Probably only months that received rows are rewritten now; I still need to look at how the apply step decides which months to touch.

Two fetches within one second are the other trap. Raw file names carry a timestamp at second resolution. A later fetch in the same second has to take a suffix like "-2" that sorts after every file of the earlier fetch in every month folder, not just in its own folder, or the earlier form can win on replay. Plaid has the same naming and gets the matching rule. A drive pulled after the import must fail the sync with the missing-folder message and leave `aggregators.json` untouched. The next sync then asks from the same start again and stores each row only once.

Tests should pin the start values in a table, and the raw file names and live rows after three fetches, the last two in one second. Keyring tests should cover a pending row that posts under a new id, a row one fetch missed that comes back at the next, an earlier-month row set out, and a drive pulled after the import. The window test bridge needs a way to replace its known rows wholesale.